The frame-path benchmark gives misleading numbers when it runs for only one or two iterations. Those iterations end up measuring the cost of first touching freshly allocated buffer pages, not the per-frame work. The benchmark should report a steady-state per-frame cost even on short runs.

Right now framePath allocates the picture vector and then goes straight into the timed loop. Each iteration reads the next frame, rewinds when the file is exhausted, and builds the colour picture. The first pass over the frame buffers and the picture buffer therefore pays for faulting in fresh pages, which is far more than a frame's work. When the harness settles on very few iterations, that one-time cost dominates the result. I want one untimed pass over every frame before the loop, calling readNextFrame and buildColourPicture until the file runs out, then rewindVideo so the timed loop starts from the first frame with every page already touched. A single warm-up frame is not enough, because each frame may land in different buffer pages.

The warm-up's cost grows with the number of frames in the test file. So I'm halving FILE_FRAMES from 8 to 4 to keep setup cheap, and the timed loop still wraps with rewindVideo. A check worth having: with a forced iteration count of 1, the reported time should be close to the long-run per-frame figure.